When a crash or a full disk leaves a build record file (a project's build history or its brief log) with a last line cut short and no line end, the next run's records get mixed up with that broken line. A run can then be misrecorded or left looking unfinished, and the broken line shows up as a row of empty fields. After such a cut, the next run should be recorded once, with the status it ended with. The broken line should show as no build or step, the bytes already on disk should be kept, and the damage should be reported once per file.

Today's readers treat every line as a record. The existing history-view test expects a line with no separators ("nothing here") to appear as a row of empty fields in the unknown colour. On the writing side, a record is probably appended right after whatever bytes end the file. If the file ends mid-record, the next run's "Running" record is glued onto the cut line, as an older runner did according to the history-view test. The later in-place rewrite of that record to its final status then works on a line that is not really its own, so the run can stay "Running", vanish into the damaged line, or be counted twice.

The fix has two halves. Before writing, the writer must make sure the file ends with a line end. If the last bytes are a lone "\r", it adds only "\n"; otherwise it adds "\r\n". It must leave the cut bytes exactly as they are rather than truncating them. Truncating would throw away data that a person may want to inspect, and it could collide with another run writing to the same file. The in-place rewrite then finds the run's own line, so only the final record remains. Readers must skip any line that is not a whole record, count those lines, and report the count. The brief log's position range for a run must still point at that run's steps and not be shifted by the repaired bytes.

The damage notice goes to stderr, once per file. A view that follows a file rereads it often, so reporting on every read would flood the output. The history reader should also return the count of damaged lines, so the dashboard can say that the history holds damaged lines without reparsing.

The edge cases depend on where the cut falls. A cut inside a field, inside a separator (a single "|"), or after the last field but before its trailing "||" leaves a damaged line. That line is not a record and counts as damage. A cut inside the line end (a bare "\r") or right after the last separator leaves a whole record that only lacks its line end. That record must survive as an earlier run or step, and it does not count as damage. The history-view test's expectations change with this, including its no-separators row and a new row with glued lines. The dashboard tests need matching cases, and there is a visible damaged-history label to check.

The test here is data-driven over both files and all five cut points. Each case gets its own scratch directory, because the damage is reported once per file and a shared file would hide the notice in later cases. The data tag contains ':', so the directory name replaces it with '_'.

The test writes the cut bytes and captures stderr with DescriptorCapture. It runs "Build 2" with one "Link" step and checks the following:
- The history has the new run last, labelled "Build 2" with status "Success".
- No "Running" text remains in the history.
- The earlier record survives only when it was whole.
- The reported damaged-line count matches the case.
- The file still starts with the cut bytes followed by a line end.
- Reading the run's brief range yields just "Link".
- Reading the whole brief log yields two steps or one, depending on whether the earlier step was whole.
- After a second read, the brief log's damage was reported exactly once.